This source file has drifted from the project's current formatting style. Running the formatter over it rewrites the include block, the long-option table and several wrapped statements, so every unrelated edit to the file picks up formatting noise, and any format check over the tree flags it. The file should be brought in line with the configured style: includes grouped and ordered the way the formatter expects, the option table laid out one entry per line, and statements wrapped to the current line width. Behaviour, output text and option handling must not change at all.

Today the file opens with its own public header, `mp2decode/player.h`, as a separate first block. After it come the standard headers, where `<cstdarg>` sits before `<cmath>`, which is out of alphabetical order. The long-option table packs two `option` entries per line, aligned in columns. Several calls are wrapped well before the line width the formatter now allows: the `snprintf` calls for the play time and peak level in `PlayOne`, the `Mp2DecodeMessage` summary line, the resample and frame-error calls to `Mp2DecodeError`, the ternary around `::read` in `DecodeInput`, and the `totalBytes` and `quietSync` expressions in `DecodeError`. The code is fine. It just doesn't match what the formatter emits, so I want to settle that in one change of its own.

I'll run the formatter with the current configuration and not hand-tweak lines. That gives a file that stays stable on the next run. A manual pass would probably disagree with the tool in small places, and the churn would come back. The formatter's output treats `player.h` as an ordinary project include. It goes after `mp2decode/internal/player_show.h` in the same quoted group, and `<cmath>` now comes before `<cstdarg>`. For the option table, one entry per line is what the formatter settles on, and it reads better for a table of eighteen entries plus the null terminator. Most of the wrapped calls and expressions join onto fewer lines because the wider column limit now fits them.

The one change that isn't purely cosmetic is the include order. Now `player_show.h` is parsed before `player.h`. If the internal header quietly relied on something that `player.h` declared without including it, the file would stop compiling. I'll build to confirm it still compiles. If it doesn't, the fix belongs in `player_show.h`, which should include what it uses, and not in reordering by hand. A side effect is that this file no longer checks that `player.h` compiles on its own as the first include. That may be worth covering elsewhere.

I also need to make sure nothing semantic moves. In the option table the order of entries stays the same and the names, argument kinds and short codes are unchanged. The terminating `{nullptr, 0, nullptr, 0}` stays last, and `kOptionString` is untouched, so getopt parsing is identical. The format strings, such as `"%lu:%02u:%02u.%1u"` and `"cannot resample %u Hz to %u Hz"`, keep exactly the same text and argument order. The ternaries keep their operands. Both the `read` guard on `length < kReadSpace` and the clamp on `tagSize` against `totalBytes` are only re-wrapped.

Nothing else should need editing for this. It may be worth checking whether other files in the tree have the same drift, because the same formatter configuration applies to them. Reformatting them belongs in separate changes so that each one stays reviewable as whitespace-only.

For verification, the file must still compile cleanly, the existing tests must pass unchanged, and running the formatter again on the result must produce no further edits. That idempotence check is the real guard against the drift coming back. A review with whitespace ignored should show only the moved include lines as substantive.